Pressing Stop on a conversion session can leave the progress display stuck showing "Stopping" even after the run has already finished or never started. A stop request should only affect a run that is actually running. A completed or idle run should keep its real state, so users see accurate status.

Today TConvertSessionExecutor::Stop ends by calling progress_->SetState(TRunState::Stopping), which is an unconditional store into state_. Stop can be called from another thread at any moment. If the worker has already moved the snapshot to a final state, or the run has not begun, that store overwrites it with Stopping. The display then shows a state nothing will ever clear. Checking the state first and then storing would still race with the worker. So I want a single atomic step on TProgressSnapshot that only changes Running to Stopping.

A compare_exchange_strong on state_, expecting Running, does that. If the state is anything else the exchange fails and leaves it alone. Relaxed ordering matches the other stores in the class, since only this one value matters. Stop calls the new method instead of SetState. A test should check that a snapshot in Running becomes Stopping, and that a snapshot already in a final state or not yet started is left unchanged by the stop request.